The `cv` command still runs the old way while `grid`, `variogram` and `predict` now choose between the library's legacy request and its prediction API. The options it reads have moved on: `--arithmetic` and `--fit` are now optional, and `--model` is kept as typed text. Cross-validation should pick its interface by the same rules as the other commands, so `--legacy`, `--arithmetic` and similar options mean the same thing everywhere. The summary line should name the arithmetic that actually ran, not echo whatever was typed. The residuals CSV and plot output should stay the same.

Today `RunCrossValidationCommand` checks the arithmetic only by calling `ParseArithmetic(options.arithmetic)`. It hands each per-method copy of the options to `PrepareRun(one, ...)` with no say in which interface is used. It then reads coordinates and values through `run.samples.x`, `run.samples.y` and `run.samples.values[0]`. The printed header calls `options.arithmetic.c_str()`. `RunOptions.arithmetic` is now a `std::optional<std::string>`, so that call no longer compiles. Even if it did, an unset option would print nothing useful, because the real default is decided elsewhere.

The fix is to choose a `RunMode` once, near the top, with `ChooseMode(options, true)`. That call replaces the bare arithmetic check. It runs after the `--folds` and one-method-for-`-o`/`--plot` refusals and before any outputs are staged, so bad options still fail before any file is touched. The meaning of the `true` argument is unclear from here and needs checking; it probably tells the chooser it is serving cross-validation. I then pass that single mode into every `PrepareRun` call.

The code also suggests letting `PrepareRun` decide the mode per method. I don't want that. With a comma-separated `--method` list, one method might need the legacy request (`RunMode.why` mentions indicator kriging as a reason) while another does not. The summaries `PrintSummaries` prints side by side would then come from different interfaces and arithmetic. Deciding once keeps the comparison honest, and it gives one `mode.arithmetic` to report. The header then prints `ArithmeticName(mode.arithmetic)` in both the leave-one-out and the k-fold line, so users see "legacy" or "accurate" even when they typed nothing.

Every access to per-sample data has to change. `PreparedRun` now carries `x`, `y` and `values` directly; `run.samples` still exists, and `DescribeSamples` still takes it. I expect this is because a prediction-API run does not fill the legacy sample table the same way, so the shared coordinates live on the run itself. That means `count` in `CrossValidate`, the `ObservedValues` input, the `ValidationPicture` coordinates, and `WriteResiduals` all read from `run`. `WriteResiduals` takes the whole `PreparedRun` rather than a `SampleTable`. Its CSV header and column order stay exactly as they are; only the source of x and y changes. `DescribeSamples` gains a trailing `true`; what that flag selects still needs a look, probably wording specific to cross-validation.

There are edge cases to keep straight. `run.values[0]` assumes at least one value column, as `run.samples.values[0]` did before. The residual loop bound is now `run.x.size()`, and it has to agree with the sizes of `r.estimate`, `r.variance` and the other vectors, which `CrossValidate` sizes from the same `run.x.size()`. Warnings still come from `runs.front()` only. The refusal messages for `--folds` and for several methods with `-o` keep their text.

A test should check several things. The header names the chosen arithmetic both when `--arithmetic` is omitted and when it is given. `--legacy` and a prediction-API run both produce a residuals CSV with the same header and one row per sample, carrying the original coordinates. A multi-method `cv` reports a single arithmetic for all methods. An invalid `--arithmetic` value is still rejected before anything is written.